The start screen checks instruments one after another, and between instruments it lets the user's pending events run, even for instruments that are not ticked. Each of those pauses goes through a timed wait, so skipping unticked instruments still costs a delay. The check should let events run only between ticked instruments, and that yield should take just one turn of the event loop.

Today LetEventsRun is WaitFor(0), a zero-millisecond timed wait. Going through the timer path probably adds more overhead than a simple repost, and it hands back a Task, so a coroutine frame is allocated on every call. In ActivateStartScreen the yield and the StopRequested check sit outside the block that handles a ticked instrument, so they run for every instrument in the list. I'll move both into that block, so an unticked instrument costs nothing.

For the yield itself, I'll use a small awaiter that is never ready. On suspend it stores the handle in waiter_ and calls Notify(). That works only if Notify posts the resume through the event loop and does not resume inline. I need to confirm that, because a synchronous resume would starve events and would also recurse. A test should check that an event posted before the yield runs before the coroutine continues, and that a stop requested in that event is acted on.